Today the benchmark programs only append their Markdown rows to a shared table file when each one is given a special command-line flag. That makes it awkward to gather one table from several benchmark programs. Every invocation has to be edited, and the flag has to be stripped before Google Benchmark parses the arguments. The output file should be chosen once through the FEI4_BENCH_TABLE environment variable, and every benchmark program should append to it.

At present runBenchmarks calls extractTablePath before benchmark::Initialize. That helper scans argv for --fei4_table=, removes it, compacts the remaining arguments, and returns the path. This is needed because Google Benchmark rejects flags it does not recognise, via ReportUnrecognizedArguments. The approach works, but it means rewriting argv by hand, and whoever runs several programs has to repeat the flag on each one. An environment variable fits the goal of one table across several programs better. It is set once and inherited by every child process, and argv is left alone for Google Benchmark. So I drop extractTablePath and its <cstring> dependency, and read std::getenv("FEI4_BENCH_TABLE") through <cstdlib> instead.

getenv returns a const char* that may be null, so the old empty-string check has to become a check for both null and an empty first character. An empty variable then acts like an unset one, and the program only prints the table to the console. The append-mode ofstream and its error check stay as they are. The comment on runBenchmarks in the header needs updating to describe the variable. Any scripts or docs that pass --fei4_table probably need a look, since that flag will now be reported as unrecognised. A test should pin down three cases: with the variable unset or empty, no file is written; with it set, rows are appended to existing content; and the old flag is now rejected.